Answers read from redirected standard input split into lines only at LF. That means an input typed with classic Mac-style CR line ends is read as a single long line. Lone CR bytes also stay inside the text, as in "a\r\r\n". A bare CR, CR LF and LF should each end a line. A CR LF pair should count as one line end. A line ended by CR should come back at once, without waiting for the next byte, so interactive use does not hang.

The dialogue also needs a way to take one whole character as the closing key, with the LF of a preceding CR LF skipped rather than counted as that key.

Today read_line ends a line only when the completed byte is LF. It tracks cr_last, which is set in add when the last character kept was CR, and pops that CR off before appending "\r\n". A lone CR is therefore decoded and kept as text, and "a\r\r\n" yields "a\r\r\n". A CR that falls past the capacity, or that precedes a dropped broken sequence, is not stripped the same way. Treating CR as a line end directly removes all of that bookkeeping.

The awkward part is CR LF. If I ended a line at CR by peeking at the next byte to swallow the LF, a terminal user who pressed Enter would block until another byte came. So I end the line at CR immediately and remember it in a member, after_cr_. A small next_byte helper then drops an LF that is the very first byte of the following read, and it clears the flag in every case. LF CR stays two line ends, and "a\r\n\r\n" gives two lines. Line ends are single bytes in every carried encoding, so I can test the completed byte. A GB18030 four-byte character with digit bytes is a case worth covering, along with other multi-byte encodings. Past the capacity I keep scanning for the line end but skip decoding.

I also add read_key, which goes through next_byte so that the pending LF is not mistaken for the key. It takes bytes until the assembler reports anything other than incomplete, and returns false at end of input. The header comments, the test helpers and the fuzz line model all need to follow the new rule. Tests should pin down these points:
- the mixed line-end cases;
- that the reader stops right after a CR, by counting bytes taken;
- that read_key consumes both bytes of "ő" and skips the LF after a CR.